Matches shorter than 3 bytes can occur when the older part of a match comes from the window, and the in-output match copy has to handle lengths from 1 up. Its overrun bound (29 bytes) assumes at least 3 bytes are copied. Both the copy routine and the output margins need to account for the larger overrun that shorter copies can produce.

CopyWithin copies `length` bytes from `distance` back within the output. Its first 32 bytes are written without a branch, so it can write past the end of the match. The stated bound of 29 follows from its documented minimum length of 3 (32 − 3). When the older part of a match came from the window, the piece copied within the output can be shorter than 3, down to a single byte. The bound then becomes 32 − 1 = 31. I raise kCopyOverrun to 31. I widen the documented range to 1..258 and note why the minimum can fall below 3.

The fast loop's output margin is sized for the worst round: five literals, a 258-byte match and the copy overrun. The header comments that say 29 become 31. I still need to check that the margin constants are derived from kCopyOverrun, and not hard-coded from the old figure. The tail loop's per-match room check also needs a look. A test should run a window-split match that leaves one or two bytes to copy in the output, close to the end of the output buffer. It should confirm that nothing is written beyond the allowed 31 bytes.